The twelve parameter boxes of the drilling and milling sections are listed out by hand in several places: the export cleanup, the spindle and height checks, and the time estimate. Each list has to be kept in step with the others, and a box added or renamed in one can silently be missed in another. The headers are also scattered across directories that no longer match their roles. The wanted result is one place that knows each section's boxes and a clearer module layout, with the same export output.

In this file, cleanParameters copies the Parameters and runs each of twelve fixed fields through cleaned(), which turns the text into a number with parameterNumber and writes it back with plainNumberText in the given locale. It names every Combo_BOHRUNG_* and Combo_FRAESUNG_* field itself. The refusal code does the same kind of thing: spindleRefusal and the calls to addHeightRefusal each pick out the drilling and milling fields by name. That repetition is the real problem, because the field set is duplicated wherever parameters are touched.

The project is moving to per-section parameter tables (kDrillingParameters, kMillingParameters) whose rows carry a role and a caption, and to looking fields up through parameterRow. This export file should not own a hand-written array of field pointers. I will take cleanParameters and its helper out of here. It probably belongs beside the plain-number and parameter-table code, where it can loop over the table rows. I need to check that every caller still reaches it through an include, and that it still cleans exactly the same twelve fields. I am not adding a second list here, because that would keep the duplication.

The includes also change to the new layout: gcode writer and milling export under gcode/, file_names and text_file under base/, plain_number under settings/. The other includes here still need a look. A test should pin down that cleaning still rewrites all twelve boxes in both locales. It should also check that the G-code written for a sample job is unchanged, including the spindle and height refusals naming the right sections and captions.